The engine-selection helpers (searchDirs, findProgram, chooseEngine) wrap single-statement if and for bodies in braces. The rest of the codebase writes such bodies without braces, so these functions stand out and the style checker probably flags them. I want these functions brought in line with the house style. Their behaviour must stay exactly as it is: the same search order, the same fallback directories and the same error messages.

Right now searchDirs splits PATH on the separator and skips empty elements. It stops once no separator is left. On non-Windows builds it then appends "/usr/local/sbin", "/usr/sbin" and "/sbin". findProgram returns the first executable candidate it finds, or an empty string. chooseEngine returns early when QLUMAR_ENGINE is "simulator" and rejects any other value that is not "openvpn". When the resolved program is empty or not executable, it sets an error. Several of these branches are one statement in braces. That is the only thing out of step with the project's convention.

The fix is purely a style change. I drop the braces wherever the body is a single statement, and I keep braces on multi-statement blocks such as the invalid-engine branch and the loop bodies. In the sbin loop I use emplace_back to build the std::string directly from the const char*. It behaves the same as push_back here and reads a bit more naturally. I am not reformatting anything else or touching the logic. Keeping the scope this small means a reviewer can check the change for equivalence quickly. I also need to be careful that no dangling-else or misplaced statement slips in when a brace pair goes away, especially around the break and start = end + 1 in the PATH loop.

Existing tests should pass unchanged. They should still cover empty PATH elements being skipped, PATH without a trailing separator, the sbin fallbacks, the simulator early return, the invalid-value error text, and the non-executable QLUMAR_OPENVPN error.